Start-up decodes the board and ball images and builds the chat strip and chat window right away, even though only the title screen shows at first. Start-up should do only the title-screen work. The game-only parts should appear when the first game starts, with accessible names and working chat.

Right now the constructor calls creaStriscia, and Load decodes images 102 to 104 and makes frmChat, so all of it is built before anyone plays. I'm moving that work into preparaGioco, which MostraTavola(true) calls and which returns early once txtChat exists. Because of that, txtChat and txtChatInput are null until the first game. nominaControlli runs from ApplicaLingua during Load, so its chat naming would dereference null. I'm splitting those two names out into nominaChat. It returns early when txtChat is null, so nominaControlli can keep calling it and later language switches still cover the chat. preparaGioco also calls it once the widgets exist, because the earlier naming pass skipped them.

For the same reason, collegaChat's returnPressed connections move into a separate collegaInputChat. The menu and network hookups can stay in Load. MostraTavola's clearing has to guard against a missing txtChat. The strip is made after the window is already shown, so each child needs an explicit show(). A test should check that the strip is visible after a game starts. The close test needs a game started before it uses the chat.